When someone presses Cancel while the container is being built and answers Yes to "Stop making the container?", the builder window stays open. They then have to press Cancel a second time just to close it. Answering Yes should end the run and close the window at once. Answering No should still let the build finish and wait for OK.

At present CBuilder::run calls dialog.runStages() and then always drops into dialog.exec(), even when the cancel question got a Yes. So the window comes back and has to be dismissed by hand. The test hides this by picking a closer per answer: IdCancel for Yes and IdOk for No. I'll check dialog.cancelRequested() after runStages() and return false right away. That ends the run in one step and gives the same result the second Cancel used to give. I'd rather do this than reject the dialog from inside its own stage loop, because run() already owns the choice of calling exec(). An early return keeps that choice in one place.

In the test, the closer then always presses OK. Its seen state should be true only for the No answer, which proves no window is left after Yes. The tests that still expect one Cancel press also need a count of presses after the run, and that count should be zero.